Typed input reads numbers the C way in every locale: "." is always the decimal point and "," always groups thousands. A German user who types "-5,50 €" gets text, while "-5.50 €" becomes a number. Swedish input such as "1 234,5", with its narrow space between groups, fails as well. Typed numbers should follow the locale's own decimal and thousands separators, taken from the environment the same way date order, currency and month names already are. The C locale, or a locale that cannot be found, should keep "." and ",". Until then, comma-decimal users cannot enter numbers as they write them.

Today the number reader is tied to two characters. `plainIntegerPart` walks the integer part, treats each ',' as a group break and checks for a first group of one to three digits followed by groups of exactly three. `decimalValue` splits at the first '.'. The locale already carries date order, date separator, currency and month names, and the de_DE test tells the story plainly: "-5,50 €" is expected to stay text with the note that decimals stay ".", and "-5.50 €" becomes a euro amount. That is backwards for German.

I will give `TypingLocale` a decimal and a thousands field, both strings, because separators are not always one byte. Swedish groups with U+202F, which is several bytes in UTF-8, so a single `char` like `dateSeparator` will not hold it. `plainIntegerPart` will take the thousands string and split on it with `find`. It keeps the same group rules, returns digits unchanged when the part is all digits, and refuses a part that has foreign characters but no separator, or an empty separator. A lone first group with a separator after it but nothing valid following is rejected. `decimalValue` will take the locale and split at the locale's decimal point. A small `decimalPoint` helper falls back to "." when the field is empty. Every caller of `decimalValue` (percent, currency, signed and parenthesised forms) probably has to pass the locale through, and that still needs a look.

I could instead swap the two characters before parsing, turning ',' into '.' and back. That breaks as soon as the thousands mark is a multi-byte space, and it makes "1.234,5" ambiguous under a locale with no grouping. Reading the locale's own strings directly is cleaner. It also keeps `toDouble` working on a plain "."-decimal text.

For `fromEnvironment`, the values presumably come from the locale's numeric data. de_DE should give "," and ".", sv_SE "," and "\u202F", en_US "." and ",". An unknown locale such as xx_NOWHERE and the plain C environment must keep "." and ",", and `typeData("1,234.5")` under C must still be 1234.5. I will add en_US as a third row to the environment test to pin the month-first, dollar-before case alongside the separators. I will also rename the test to mention separators.

Edge cases I want pinned down: under Swedish rules an ordinary space is not the narrow space, so "1 234,5" stays text. "1,234" is 1.234 there and "1.234" is text, because '.' means nothing in that locale. Under German rules "1,234" is 1.234 and "1.234" is 1234, which is grouping. With no thousands separator at all, "1234,5" reads as a number but "1,234,5" and "1.234,5" stay text, since groups are never read. The euro cases flip: "-5,50 €" becomes a number with the cents format, and "-5.50 €" becomes text.

The German locale built inline in the test moves into the shared cases header as `typedcases::german()`, which now also sets the separators. A new `commaDecimal()` case list runs against it in its own grammar test, the way `dayFirst` pairs with `dayFirstPound`. The de_DE test then uses that helper and adds spaced named-month dates such as "10 Dez 2004" and "1 märz 04". Those probably rely on the spaced day-month-year form that the shared month-first and day-first cases also begin to accept.